Two places parse a loose block of header text by building a fake POP3 TOP reply around it: the recycle-bin copy's sender, subject and date, and the rules dialog's header test. Each does this its own way. Header text given on its own should be read one shared way.

Today both places copy the same trick. fromHeader makes sure the text ends in a newline, folds CRLF to LF and back to CRLF, then wraps it in "+OK\r\n" and "\r\n.\r\n" before calling ParseHeaderReply. checkNow in TfrmReglas does the same round of replacements but appends "\r\n\r\n.\r\n" without checking for a final newline. So the two callers build slightly different replies. I'll add one function next to ParseHeaderReply that takes a QStringView of header text and a part count. It walks the text once and puts a CR before every LF that lacks one, which also covers an LF at position 0. It adds CRLF only if the text does not already end with it, then the blank line and final dot. It replaces the double replace and hands the result to ParseHeaderReply.

The declaration needs a default for parts, probably 0, since neither caller passes it. Both callers then shrink to a single call. A lone CR is left as it is, as the old code also did. Tests should check that LF-only text, CRLF text, mixed line ends and text with no final newline all give the same from, subject and date.